When a listing is exported to Word, every run comes out in the reader's default proportional font. Code in the file contents therefore loses its column alignment, and indentation and tabbed tables no longer line up. File contents should be set in a fixed-pitch font, Courier New. The bold file names should stay in a proportional face. The RTF export should show the same split between names and contents. The result must still open cleanly in Word, LibreOffice and python-docx, and each of those readers should report the intended font for names and for contents.

Today the .docx package holds only three parts: the content types, the package relationships and word/document.xml. `appendRun` writes a bare `<w:r>` for plain text. For bold text it writes `<w:r><w:rPr><w:b/><w:bCs/></w:rPr>`. No run names a font anywhere, so every reader falls back to its own default, and that default is proportional. This is the whole cause. Nothing in the package says which text should keep its columns.

I could put `<w:rFonts>` for Courier New on every plain run, which would only touch `appendRun`. But contents far outnumber names in a listing. Every plain run would gain a property block, and the document would grow in proportion to its line count. A better approach is to make Courier New the document default and let the rare name runs override it.

That default belongs in `w:docDefaults/w:rPrDefault` inside a styles part. I add word/styles.xml with that default. I declare the part in [Content_Types].xml with the wordprocessingml styles content type. I also add word/_rels/document.xml.rels with a styles relationship pointing to styles.xml, because a styles part is only found through the document's relationships. Plain runs then stay as a bare `<w:r>`.

Once the default is fixed-pitch, bold runs must name their font explicitly. I pick Times New Roman, the font Word uses when a package names none, so names look as they did before. I set ascii, hAnsi and cs so that complex-script text does not slip back to Courier. The whole bold opening becomes one constant, `BoldRun`, and the existing tab splitting inside `appendRun` is untouched. Both new parts are fixed strings, and they are added in `save` beside the existing ones before the deflated document part. They are independent of what was typed.

The RTF writer needs a matching change. Its font table gains `\f1\fmodern\fprq1 Courier New`, and the header now starts in `\f1`. Switching bold on also switches to `\f0` Arial, and switching bold off returns to `\f1`. The `\fmodern\fprq1` pair lets readers without Courier New still choose some fixed-pitch face.

The tests need to follow. The exact-XML unit tests must expect the `rFonts` element inside bold runs, while plain runs stay unchanged. The RTF body tests must expect `\b\f0` and `\b0\f1` at each bold change. The interop test should read fonts through python-docx. In the Word export, names must come out as Times New Roman and contents as Courier New. The RTF listing, after LibreOffice converts it to .docx, should show Arial names and Courier New contents. LibreOffice's conversion drops the trailing empty paragraph and escapes some text, so for that case the test compares paragraph count and fonts rather than exact text. Runs with empty text should be skipped.